Code that can either produce a result or refuse with a reason currently uses a hand-made struct per case. The boot-sector layout derivation returns a pair of an optional layout and a refusal string, and the MFT extent reader has its own matching pair. Every caller has to reach into a named field to test for success and another to read the reason, and each new fallible step needs a new struct. I want one shared way to express "a value or a reason it cannot be had", so callers test it directly, dereference it for the value, and ask it for the reason.

Right now DeriveLayout returns a LayoutOutcome holding a std::optional<VolumeLayout> named layout and a std::string named refusal, and each early exit builds it as a brace pair of std::nullopt and a message. In the scan code, ReadMftExtent follows the same pattern with its own MftOutcome holding an optional extent and a refusal. Callers such as LayoutOf check derived.layout, call Die(derived.refusal), and return *derived.layout. The two structs repeat the same idea, and callers always pay one extra field access.

I'm moving to a shared Outcome<T> type in ntfs/outcome.h. It converts to bool when it holds a value, supports * and -> for the value, and has reason() for the refusal text. Failing paths return Refusal("..."), which has to convert into any Outcome<T>. I prefer this to keeping optional plus string, because the pairing then lives in one place and can't drift, for example by leaving the refusal empty on failure. I also prefer it to std::expected, which the project's language level may not offer; that still needs a check. With this change LayoutOutcome and MftOutcome both go away. The header for DeriveLayout includes the new file, and its comment still describes the same contract. The refusal messages themselves stay word for word.

Most of the remaining work is at call sites. LayoutOf, the fixture-volume test, and these boot-sector tests switch from .layout and .refusal to direct bool tests, operator-> and reason(). One edge case matters for gtest: EXPECT_TRUE(outcome) and EXPECT_FALSE(outcome) need a contextual bool conversion, so an explicit operator bool works there. Chained uses like DeriveLayout(Boot(f))->mft_offset and *DeriveLayout(Boot(f)) call -> and * on a temporary. That works as long as those operators are available on rvalues, and *DeriveLayout copies the layout into a local before the temporary dies.

The tests should keep pinning down the same behaviour through the new interface. A record-size field of 0xF7 (512 bytes) and 0xF0 (2^16) succeeds, while 0xF8 and 0xEF are refused. The reserved-byte case 0x00000101 is refused. The large-cluster case yields an MFT offset of 3 * 131072. The 100 GiB volume gives the expected size and an MFT offset of 0xC0000000. The refused helper should keep checking both that no value is present and that reason() is non-empty, so a refusal without an explanation cannot slip through.